The monitor test fixture has a helper that stores program texts in FLASH so the monitor starts PROGMAIN without a download. Its current name, imFlash, reads like a state check and does not say that it writes programs. Every test should also start from the library exactly as loaded, not from whatever the previous test left behind. The result should be a fixture that gives each test a clean library with fakes and motors bound, and a program-storing helper whose name says what it does. Existing scenarios should keep passing unchanged.

At present the fixture's SetUp runs MaschinenTest::SetUp, then bindeFakes(true) and bindeMotoren, and sets fake.beendenNach to 200000 so that a scenario which never ends on its own still ends. Nothing there returns the library's global state to its loaded form. Values such as V_WertVar, which these tests read directly, could carry over from one test to the next unless something else clears them. I want that reset to happen first, before the fakes and motors are bound. I am pulling the whole sequence into a static helper, frisch(), which calls vela_reset() and then does the binding and the beendenNach setting. SetUp calls it. Because it is static, a test could also return to a clean state partway through a scenario.

The helper that stores programs keeps its behaviour. It converts the text with mitCr and turns each '|' into '\0', so several programs sit in FLASH as separate texts. Only its name changes, to flashProgramme, which says that programs get flashed. In this file the calls in IdleRunsAStoredProgramOrAwaitsADownload, TasksTakeTurns and both halves of ErrorReportAndDownload need the new name. Other test files built on the same fixture probably call imFlash too, and those need a look so nothing still refers to the old name.

The second half of ErrorReportAndDownload resets by hand with bindeFakes(true) and resetSpeicher(). That does something different from frisch(), so I am leaving it as it is rather than quietly changing what the test covers. The main risk is that vela_reset() clears something a test relied on implicitly, or undoes a binding if it ran after bindeFakes. That is why the reset comes first. The existing scenarios are the check here: banner ticks, idle start from FLASH, tasks taking turns, and the label-error report. They should pass unchanged whatever order they run in.